When the radio stops answering or its port cannot be opened, the program says nothing and the window keeps showing the old frequency and S-meter as if they were live. The loss should be spoken once with its reason, the stale readings cleared, and the radio found again when it returns.

Today the S-meter announcer places its text with file-local sMeterX and sMeterY, and the poll file keeps its own frequencyX and frequencyY. The new link watch has to blank both readings when the radio is lost. It needs the same positions, and copying the numbers a second time would let them drift apart. So I am moving them into a shared window layout header as layout::sMeterX, layout::sMeterY, layout::frequencyX and layout::frequencyY, with widths for the blanking. This file then only includes that header and uses the qualified names. The S-meter announcement itself, with s.wav and the step words, stays as it is.

The edge I care about here is placement. The S-meter text must land exactly where it did before, at the old 750 and 45. The wipe must cover the same spot. A test should check that announceSMeter still sets the text position to the layout values. A second test should drop the radio and check that the blanking writes to the same coordinates.